Nested offset surfaces get slower with every level of wrapping. A STEP file can wrap a cone in forty offsets, and each level doubles the projections of a point onto the surface, so loading such a file can take effectively forever. An offset of an offset is geometrically the same surface as one offset by the summed distance. It should behave that way: evaluation and projection should cost the same as a single offset, and round trips should still hold for cones and splines.

Today an OffsetSurface wraps whatever base it is given, and that base may itself be an offset. Eval calls base->Eval and base->Normal, and Project works through the base as well. Each wrapping layer therefore multiplies the work done by the layer under it. The test comment puts it this way: each level doubles the projections of a point. So forty nested offsets, which a crafted STEP file can produce, means roughly 2^40 projections of one point.

The fix I want is to collapse the nesting in the constructor. If the base is an offset, I take its base and add its dist to mine. Construction happens one layer at a time, so the inner offset is already collapsed and a single check is enough, with no loop. The other option is to special-case nested offsets inside Eval and Project, but that keeps the chain alive and fixes only the methods I remember to change. Collapsing once keeps the type simple. A null base still has to pass the kind check, so I guard on base first. The result is exact, not approximate, because the surface normal stays parallel along the offset, which is also why the summed offset should match to 1e-12.

The tests should build forty nested offsets of 0.25 around a cone. They check that the result reports kind kOffset, that its base is the original cone pointer, and that dist is 10. Eval should match the cone's point plus ten times its normal, and Project should return the original parameters. I'll also add two round-trip cases: an offset of an offset cone, and an offset of an offset spline with a looser tolerance. The STEP side gets its own test for nested offset entities.